The exact pHi can differ in its last bits depending on the route taken. A single Titration and a proteome record built from the same charge terms should report the identical exact pHi. Today, whether a grid crossing is passed in, and which one, changes the result.

Right now exact_phi takes an int grid_crossing that defaults to 0. When it is known, the root is sought first between that grid point and the next one. Otherwise the search starts from somewhere else. So the polished root depends on where the search started, and two callers with the same terms can get values that differ in the last bits. Titration computes phi_exact_ without a hint and then feeds that value to sweep_crossing. A proteome's record probably passes the sweep's crossing instead. I want the answer to depend only on the terms. The root should always be polished from one canonical bracket: the pair of grid points between which the continuous charge changes sign.

The hint then only saves work. If the signs at i and i + 1 are certain (positive, then negative), it is taken as that bracket. If the hint is wrong, borderline or absent, the bracket is searched for, which gives the same pair. I'll type the parameter as Crossing, which is why curve.h is included. Titration then has to compute crossing_ first with sweep_crossing(start_.terms) and pass it in. A test should show bitwise-equal results with no hint, the right hint, and a wrong hint, and that Titration matches the record path.